Playing a fight card or using "Repeat x100" in the arena gives no sense of where things stand. There is no "bout n of N" and no progress display, and a series of replays can't be ended cleanly once it has started. A card also feels unfinished at its end: after the last bout, "Next fight in the card" still has to be pressed before the card counts as played. With Quick Sim on, Play must still be pressed to begin a card. I want the arena to show card and replay progress, offer "Stop after this bout", and start and end series without needless clicks.

Today the card test plays each of the three bouts and then expects "Next fight in the card" to be enabled. It clicks that button after every bout, the third included, and only then looks for the single "Card played" message. So the engine closes a card only when the user asks for a next fight that doesn't exist. The Quick Sim test presses Play once after "Play card", which means even a card that is meant to run by itself needs a manual start. Nothing in the arena reports which bout of the card or of the replays is under way.

The cause is in the engine's card and repeat flow, not the view. The engine knows the bout index, the total and the remaining repeat count. I'll give it one query that returns a progress snapshot: what kind of series it is, the current bout, how many are done, the total, and whether a stop is pending. I'll also give it a call that stops after the current bout. The window then draws a small panel from that snapshot, with a label, a progress bar and a stop button, and hides the panel when there is no series. I could count bouts in the GUI from the explorer's bout list, but that would split the state between two owners, and replays have no list to count. The engine already drives both kinds of series, so it should be the one to describe them.

The behaviour changes to pin down are these. The last bout's end is the card's end, so "Next fight" stays disabled afterwards and the panel disappears. Quick Sim starts a card's first bout by itself, so the clock is already running after "Play card". "Repeat x100" pressed after a finished fight starts the first replay at once instead of waiting for another Play.

The edge cases shape the test order. The card test copies a stored event file into the events directory after the third bout to show that the card's end rereads stored events. Since the card now closes inside that third PlayBout, the copy has to happen before the bout plays, not before a Next fight click. Inside the loop I'll check "Card: bout %1 of 3", a progress value equal to the bouts done, and a visible panel. After the third bout the loop breaks instead of clicking.

For replays, the panel should read "Replays: bout 1 of 100" with a progress bar maximum of 100 and a value of 0. Once the remaining repeat count drops below 99, it should read bout 2 with value 1. Pressing the stop button should append "stopping after this bout" and disable the button. Once the clock winds down, the panel is hidden and exactly two more bouts are recorded. That count shows the stop lets the bout under way finish rather than cutting it off. The test also checks that the repeat button's tooltip does not contain "About" once the fight has finished. The reason for that check still needs a look, so I'll keep it only as a guard on the tooltip.

This test file needs the QProgressBar include for the bar's value and maximum. The engine-level card test helper must stop pressing Play while the clock is already running, because Quick Sim now starts bouts itself. The Quick Sim test is renamed to say the card plays without a click, and it asserts that the clock is running right after "Play card". Other surfaces probably move with this, such as the window building the panel and a tab mnemonic clashing with "Repeat". Those are outside this file.